The `k7 terminal` help no longer matches what the screen does. A control whose read fails now keeps its last good figures and is reopened with a growing wait. A read that stays out too long is marked "waiting". The status line lists unconfirmed writes first. None of this is in the help.

`--kiosk` on a machine without a display fails late and unclearly instead of being refused with the reason. The `--dump` output does not record what the terminal itself shows for each control. Anything the form loader noticed about the form is never reported. Operators and tests need all of this to trust the screen.

Today `ParseOptions` accepts `--kiosk` without question. `Run` then builds the `FormTerminal` and whatever the loader had to say about the form is lost. `WriteDump` writes, for each control, only what `ControlDump::Build` produces from the control and its host record. Then, if there is a forwarder, it writes the resent writes under "k7Forwarded". The terminal now holds last good figures, keeps reopen marks and shows wait text. The dump therefore describes the control but not the screen, and a test or an operator cannot check what was actually displayed.

For the dump, I keep the existing per-control state as the base. I build it into a local, let the terminal describe what it shows of that control into a "terminal" object inside it, and then store the JSON under the object name as before. This keeps `k7 show --dump` compatibility for everything that was already there, and puts the terminal's view in one named place. The alternative is to have the terminal emit a whole parallel document, but that would split one control's facts across two keys. The `Description` wrapper over the state bag already knows how to open a named object, so I reuse it rather than hand-building JSON. I'll note in a short comment what each part of the entry is.

For `--kiosk`, I refuse it in `ParseOptions` with a `UsageError` that carries the reason `HostPlatform::NoDisplayReason()` gives. I call `HostPlatform::NoDisplayReason()` on every parse, but refuse only when kiosk is requested and the reason is non-empty. That way the message says why and fails before any journal or form work. An empty reason means a display is present and nothing changes. I put the check last, after the journal default, so the earlier usage errors about `--seconds` and `--at` still come first when several apply. The help line for `--kiosk` gains "(needs a display)" so the refusal is not a surprise.

The loader's notes are things about the form that do not stop it loading. I print them to stderr right after the terminal is constructed. Each note is prefixed with "k7 terminal:" and the form path, matching how the command already names itself. They go to stderr rather than the status line because they concern the form file, not the service. They should also be visible when running headless with `--seconds`.

The help text needs rewording in two places. The first paragraph must say that a failed control keeps its last good figures with an aged badge, is reopened with a growing wait until a read is good, and that an overlong read is marked "waiting". The status line order should become unconfirmed writes, then whether the service answers, then since when marked controls have lacked good figures. The `--dump` description must mention the "terminal" object. While here, I move the `TerminalSteps.h` include into alphabetical order.

Tests should pin several things:
- `--kiosk` with no display is a usage error naming the reason, and with a display it parses as before.
- Every control entry in a dump carries a "terminal" object alongside the unchanged state and host record.
- "k7Forwarded" still appears when there is a forwarder.
- Load notes reach stderr with the form path in front.

How the terminal fills the "terminal" object itself belongs to the terminal's own tests, which probably need a look alongside this.